A hostile media file can carry time stamps so far from the movie's start that measuring a frame's time from that start overflows a 64-bit integer. When that happens the audio timeline, video renderer and sample source compute wrapped or undefined times. Such times should instead be held at their limit, so a frame keeps its place after the one before it and nothing overflows.

Today AudioTimeline stores movieStart already converted to sample frames of the output rate. placeFirstFrame rescales the frame's pts from the stream's time base into that rate and then subtracts movieStart. Both the subtraction and the negation in dropLeft = -offset can overflow when pts and the start sit near opposite ends of int64_t. The rescale can also hand back FFmpeg's out-of-range value. I want to take the difference in the stream's own time base first, with av_sat_sub64. Then a shared saturatingRescale helper turns it into sample frames, held at its limit and rounded to nearest. That means the member becomes movieStartInStream, obtained with the stream's time_base, and its declaration and comment in the header change to match. Negating with av_sat_sub64(0, offset) keeps INT64_MIN from overflowing.

The same pattern is in VideoRenderer::movieTimeOf and VideoSampleSource::timeOf. Both use pts - movieStart, and the lastPts + step that fills in a missing stamp overflows the same way, so both move to the saturating forms. MediaFile::movieStartIn should treat FFmpeg's INT64_MIN result as a start of 0. A test should build a Matroska file that starts at +2^62 ms and has its last cluster moved below -2^62 ms. It checks that the importer delivers all three frames, that the last one comes just after the second rather than wrapped round, and that no events are posted, under the sanitizer build.